The scripted-joystick tests are verbose and repetitive. The counting wrapper around the SDL backend forwards every port method by hand, only so that it can count state reads. Each test spells out the same steps again and again: place the pointer, push the stick right, wait for the pointer to move, let go, wait for sleep. The tests also read saved files through streams, and compute an axis centre inline. I want these tests shorter and easier to read. The behaviour they check must stay the same. This makes new pad scenarios cheaper to add and makes failures easier to follow.

Today CountedJoysticks derives from JoystickPort and holds an SdlJoysticks member named sdl. It forwards ReadInfo, ReadIdentity, RefreshDevices and DeviceListStamp unchanged. Only ReadState does more: it bumps `readings` before forwarding. Because of that, the fixture and the tests reach through `joysticks_->sdl` for the SDL-specific calls, DeviceNode and ScrollAxisCodes. I can derive CountedJoysticks from SdlJoysticks instead, override only ReadState, and call SdlJoysticks::ReadState from it. The pass-throughs then go away, and the `.sdl` hops become direct calls. This depends on SdlJoysticks being inheritable and on its ReadState being virtual, which it probably is since it implements the port. I still need to check that SdlJoysticks has no final specifier and no constructor this changes. The readings count should behave as before, because every state read still goes through the override.

The repeated motion sequence appears in the first ScriptedJoystickTest case, twice in TwoPadsTest, and in AtLogonTest. I'll add three fixture helpers. Drives(pad) records PointerX, reports kPushed, waits for the pointer to go past that position plus 20, releases, and then waits for Asleep. PlacedAndDriven(pad) first places the pointer at 400,300 and syncs, then calls Drives. ReadsAsleep(device) waits until Engine().DeviceToRead() equals the given device and the program is asleep. It covers the plug and unplug checks for devices 0, 1 and -1. The test also used `stopped` and `unplugged` as baselines, and `stopped` is still taken after the first drive. The second drive used to measure from `unplugged`. Now Drives takes its own baseline from the current position. Nothing moves while the program is asleep, so that is equivalent, and the test still checks `unplugged` after settling.

Some semantics change slightly, and I accept them on purpose. The old inline sequences asserted each step separately, with separate messages. Now one boolean carries a combined message, such as "the stick moved nothing, or no sleep after the move". In AtLogonTest the old code never waited for sleep after releasing. Drives now adds that wait, which makes the test a little stricter. The old code checked `> 420` from a fixed 400. The relative `from + 20` gives the same threshold after PlaceAt(400, 300). Drives releases the stick even when the move fails, so a failure leaves no stick held for the next steps.

The ini check in FirstStartClicksWithTheThumbButtonsAndSavesThem opens an ifstream and copies it into an ostringstream. A test::ReadFile helper, which another test file also now uses, replaces that. Once ReadFile is in, the fstream and sstream includes can go. The axis centre formula (min + max + 1) / 2 appears twice. I'll use a PadAxis::Middle() on the test pad description, which must compute exactly that value, or the jitter and dead-zone checks shift.

ScriptedJoystick's constructor order changes in the shared test support, to (id, description, &bed). So every emplace of xbox_ and ds4_ here has to follow the new order. Other call sites elsewhere need the same update, which I'll track down.

The tests themselves are the verification. They should still pass against Xvfb with the same assertions: sleeping at rest, movement past 20 pixels, the clean stop on unplug, DeviceToRead following plug order, and the readings count staying flat under jitter and dead-zone input. If the inherited backend misrouted ReadState, the jitter test's readings comparison would catch it.